The export-as-video options panel does too much. The same class lays out the panel and runs its export, and it also feeds the three option rows (resolution, frame rate, picture order) and the picker wheel that appears under them. Because of that it carries a long list of data-source and delegate duties plus extra state, and the row and wheel behaviour cannot be read or tested apart from the panel. I want the rows and the wheel to be separate parts that the panel only wires together. What the user sees and does must not change, and the accessibility identifiers must stay the same.

Today ExportVideoPanel is a ui::View and also the TableViewDataSource, TableViewDelegate, PickerViewDataSource and PickerViewDelegate, on top of being the ExportDelegate. For the rows, it answers three rows and builds each Value1 cell from a static title/list table, clamping the row to 0–2. It reads the detail text from m_lists.storedRow, and on selection it maps row 0, 1 or anything else to Resolution, FrameRate or PicSequence and stores that in m_pickerType. For the wheel, it builds m_subView by hand with a picker and Done/Cancel buttons, and it writes each turn straight to UserDefaults. A failed synchronize is only logged as a warning. The local panelButton helper makes every button.

The real need is separation. The rows and the wheel each have their own state and their own callbacks, and that state sits in the panel only because the panel is the delegate of everything. I plan to give the rows a small ExportOptionRows object. It becomes the table's data source and delegate, and a callback tells the panel which list was touched. I also plan an ExportOptionWheel view that owns its picker, its Done and Cancel buttons, its own ExportVideoLists and its current list. It takes a `chosen` callback for each stored choice and a `closed` callback for either button. The panel keeps only the wiring. A touched row calls showList and then showSubView(true). `chosen` reloads the table and `closed` runs clickOnSubView, which is what Done and Cancel did before.

Another option is to keep the panel as the picker's delegate and move only the rows out, but that leaves half the coupling in place. The wheel is a view with its own subviews, so making it a ui::View subclass matches how m_subView already behaved. The button helper now has two users, so it moves into a shared header as exportPanelButton and no longer stays file-local. The wheel's callbacks capture a weak pointer from self(), because the wheel is a subview that could outlive the panel. The rows' callback captures `this`, and that is probably fine because the panel owns m_rows. I still need to check whether the table view keeps a strong reference to its data source.

There are edge cases to keep. The row-to-list mapping and the clamp must carry over exactly into ExportOptionRows. The wheel now holds its own ExportVideoLists, while saveVideoOptions still reads m_lists.storedRow on the panel. That works only if storedRow reads UserDefaults each time and caches nothing. It probably does, but I need to check. showList has to reload the picker's components the way tableViewDidSelectRowAtIndexPath did, or the wheel will show the previous list's titles.

Other code must follow. The header drops the four data-source and delegate bases, the six overrides, m_pickerType, m_subView, m_pickerView and the two subview buttons, and it includes the two new headers. The pickerView() and subView() accessors stay and forward to the wheel, so existing callers and tests still compile. showSubView, saveVideoOptions and cancelVideoOptions now hide m_wheel instead of m_subView. The UserDefaults and TableViewCell includes are no longer needed in this file.

Tests should pin down the identifiers: exportOptionsTable, exportOptionsPicker, exportPickerDone, exportPickerCancel, exportVideoButton, exportBackButton, and exportOption followed by each list key. They should check that touching a row shows the wheel, hides Export and Back, and loads that row's list. A turn of the wheel should store the value and update the row's detail text. Either wheel button should hide the wheel and bring the buttons back. Export should still pass the stored choices to the export options.